Loading a damaged BMP can take down the game. The header check only caps each side at 8192, so a file that claims a huge but still "allowed" picture makes SDL's loader and our own copy reserve hundreds of megabytes. If that memory isn't there, the exception escapes and the process ends. A 640x480 game never needs pictures anywhere near that large. Such files should be refused cleanly, before SDL allocates for them. Any remaining out-of-memory failure while copying pixels should count as a failed load, not a crash.

Today the loader checks a picture twice. PlausibleHeader reads the width and height from the BMP header, flips a negative height, and accepts each side from 1 up to kMaxSide. FromRW then checks the same per-side bounds on the surface that SDL_LoadBMP_RW returns. Both checks limit each side separately and never limit the area. A claimed 8192 by 8192 picture passes both. SDL's loader allocates its surface, the ARGB conversion allocates another, and out.pixels.resize asks for 64M four-byte pixels on top of those. Nothing in FromRW catches std::bad_alloc, so a file whose bytes claim a big picture can end the process when memory is short. Because out.width and out.height are assigned before the resize, a throw would also leave them describing pixels that were never stored.

The fix is to bound the area as well as the sides. The bound comes from what the game actually draws: whole screens or sheets of frames, so sixteen 640x480 screens is generous. I'll put the rule in one helper, PlausibleSize, that both the header check and the post-load check call, so the two checks can't drift apart. I'll do the arithmetic in int64_t. The product of two sides up to 8192 then can't overflow, and negating the header height can't overflow either. That negation is a problem today if the header height is the most negative 32-bit value, which is probably how h_ is read. Passing the absolute height straight into the helper also removes the in-place flip.

The area cap alone doesn't remove the crash path. The allocation for out.pixels is still sized by the file, and memory can run out for reasons unrelated to the file. So I'll wrap that allocation in a try/catch for std::bad_alloc, reset out.pixels on failure, and return false. I'll use assign instead of resize so any stale contents from a previous load are dropped. I'll set width and height only after the allocation succeeds, so a refused picture never leaves out half-filled with dimensions. I'm keeping the catch narrow, to this one allocation, rather than around the whole function, because SDL calls don't throw.

I'll also restructure FromRW so the loaded surface is freed as soon as the ARGB copy exists, or immediately if the size check fails. That leaves one surface to free on every exit path instead of nested branches. The row-by-row copy honoring the pitch and the masking of the top byte stay exactly as they are.

For tests, I want a header whose sides are each within kMaxSide but whose area is over the pixel cap to be refused. I want a picture exactly at the cap to load. I want the most negative height to be refused rather than misread. The test support can apparently cap operator new through g_new_limit where the address sanitizer isn't in use, and can run a body in a forked child. With that, a test can make the pixel allocation fail and check that loading returns false with the image left empty, instead of the child dying from a signal.